Each fuzz harness carries its own copy of the same small helpers: an abort-on-failure check, the conversion from raw fuzzer bytes to a UTF-8 QString, an integer reader, and a stub Host. The copies drift, and each new harness copies them again. They should be shared, one definition used by every harness.

In this harness, the day-count one, there is a file-local Check that calls std::abort when a condition fails. The text after the first byte goes through QString::fromUtf8 with a reinterpret_cast and a qsizetype cast, and that takes two lines. The same pattern is repeated across the other harnesses. The unit-difference harness also has a Take that memcpys up to eight bytes. Two harnesses each define their own Host subclass with a fixed today JDN. I plan to move all of this into one shared fuzz header under a fuzz namespace. This file will then just do using fuzz::Check and call fuzz::Text(data + 1, size - 1), which lets me drop the cstdlib include.

The behaviour has to stay the same. Check must still abort. Text must still decode UTF-8 over exactly the given length. Where the old code used size minus an offset, it always ran after a size guard. Probably it is best to keep the callers' guards and have Text take a std::size_t that it casts itself. The shared host needs parameters for today, the queued answers, and whether an empty message text should be checked, because the two existing hosts differed on that. The settings harness should use Check in place of its inline aborts. The test to run is that every harness still builds and runs on its existing corpus, with no new aborts.